Today every weighing is kept only in the station's local Tarelog.db, so readings from several stations cannot be gathered in one place. The program should also send each stored reading on to a PostgreSQL server. Operators need a way to pick the server and the station name from the settings, or to give them on the command line. They should see whether the server is reachable or refusing, and be warned when it refuses. Readings that cannot be sent must wait and go later, and the records browser should be able to look at other stations' readings.

The main window opens Tarelog.db in setUp and starts m_committer on its own connection to that file. Every reading the decoder seals goes through the committer. When it reports readingStored, the window updates its list. Nothing leaves the machine. A forwarder type exists that sends what the file holds to a server, but the dialog does not own one, does not start it, and does not tell it when a new row lands. The settings have no way to name a server, and the browser does not know a server exists.

I want the dialog to own a CServerForwarder next to the committer. It also keeps the chosen SServerSettings and the last SServerState. The settings come from m_options.server when the command line gave one, and otherwise from LoadServerSettings on the store. startForwarder stops any running forwarder and resets the state. It starts again only when a server string is set and the local database opened, passing the server, the station name, the file name and the database's legacy code page. Because the forwarder reads what the file holds, the file is still the single source. Readings wait there while the server is down and go at the next start. The window does not need its own queue for them.

To get new rows out promptly, I connect readingStored straight to the forwarder's nudge with a DirectConnection. A queued connection to the dialog would hold the nudge until the GUI thread is free. A direct one runs nudge on the committer's thread, so I have to check that nudge is meant to be called from another thread. State changes come back through onServerStateChanged. That slot ignores reports once the forwarder is no longer running, because a stopped forwarder may still have a queued signal in flight. Offline comes and goes with the network, so it only updates the display. A move into Refused is new and needs someone to act, so it also shows a tip at the cursor with the error, using the same timeout as store errors.

There is no status line yet, so the state goes into the caption. I keep the base title in m_caption and append a dash and ServerStatusText when a server is set and the forwarder runs. Otherwise the plain caption comes back. Clearing the server must restore the plain title, which is why showServerState runs at the end of startForwarder in both branches.

OnServerSettings opens CServerSetDlg and shows the current state plus any error when the forwarder is running. On OK with a changed setting, it saves and calls startForwarder again. The general settings dialog reaches it through its serverRequested signal, so the server dialog is parented to that dialog. The header gains the option, the accessors and the members. OnRecords passes m_server.server to CShowAllDataDlg, which adds its station choice only when that string is non-empty. In runCloseSequence the forwarder stops after the committer and before the checkpoint and close. That way its connection to the file is gone when the file is finished.

Tests should cover several things. No server, or a failed database open, leaves the forwarder stopped and the caption plain. A command-line server overrides the stored one. A stored reading nudges the forwarder. Only the first move into Refused shows a tip. A report from a stopped forwarder changes nothing. Changing the settings restarts the forwarder and saves them, while cancelling or accepting unchanged settings leaves everything as it was.